When the program searches a fleet of devices over UDP, many replies come back at once. Today the endpoint takes only one datagram per read notification. The system's receive buffer keeps its default size. While the event loop is busy, a burst can overflow that buffer, and replies are silently lost. Nobody can tell how many were lost. A reader of such bursts needs a way to ask for a larger receive buffer and learn how much was granted. It needs every waiting datagram drained when notified, and a count of datagrams the system dropped wherever the platform keeps one. The window's ordinary one-per-notification behaviour must stay as it is.

Right now receivePending does a single sockets::receiveFrom into m_receiveBuffer per notification and hands that one datagram to m_onDataReceived. If many replies arrive between notifications, they queue in the kernel buffer, and once it fills the rest are dropped with no trace. I want an opt-in mode rather than changing the default. The window keeps one datagram per notification, and a fleet search calls readBursts with a byte count. That call records m_burstBuffer, asks the socket layer to enlarge the receive buffer, and turns on drop counting. It has to be reapplied in createSocket, because setLocalPort makes a new socket and the setting should survive. The drop counter resets there too, since the count belongs to the socket.

I split the work into receiveOne, which takes and reports one datagram. receivePending calls it once as before, which keeps a failed receive reported as it is today. In burst mode it then keeps calling receiveOne(true) until nothing is waiting. In that mode a would-block failure is "queue empty", not an error to hand the callback. The handler may delete the endpoint or close the socket, so the loop guards with a QPointer on this and rechecks m_ready and the handle on every pass.

Drops come from SO_RXQ_OVFL on Linux. It is a running count attached to each datagram, and only present once it is nonzero, so I keep the maximum seen. Windows has no such count, so countDrops returns false and droppedDatagrams gives no value. Linux reports SO_RCVBUF doubled and caps requests at rmem_max unless forced, which the socket layer accounts for. Tests should pin down that a queued burst is delivered whole in one notification and that the default mode still delivers one. They should also check that the setting survives a new socket and that droppedDatagrams is empty without readBursts.